On the title menu, going back from the yes/no question to the choice list probably leaves a thin strip of old pixels at the bottom of the redrawn area, most likely the last rows of the answer buttons. Also, when a choice is asked about, the marker over it appears to flash: it briefly shows as the moving marker, then turns into a still picture once the texts are drawn. The wanted result is a clean return to the menu with nothing left over, and a still marker from the moment the question appears.

Today ShowMenu hides the marker and calls RestoreBand(0, kMarkerY, kStageWidth, 450), which copies that band back from m_savedScreen. Confirm restores its own band with RestoreBand(200, 274, 900, 424), then calls ShowIcon for the marker over the asked choice and plays the voice. Only after drawing the hint and the はい/いいえ label does it HideIcon the marker and draw it again as a still picture with DrawIconImage. The comment there gives the reason: the yes button also uses marker 0, so the marker must stop being an icon before the buttons blink.

I think the menu band stops two rows short. Its job is to wipe everything from the marker row down to the answer buttons, and a bottom edge of 450 probably leaves the last rows of the buttons on screen after a "no". I want 452 there. The marker issue is an ordering problem: it becomes a live icon, the voice starts, two texts are drawn, and only then is it swapped for the still picture. Drawing the still picture at once, where ShowIcon is now, removes that window and the extra hide, and the comment moves up with it.

The band numbers are loose magic values passed as four ints, and that is how the short band slipped in. The file already uses rectangles with Width() and Height() for the hot spots, so I will make RestoreBand take a const Rect&. The two bands become named constants next to kMarkerY and kFirstMarkerX: the menu band is built from kMarkerY and kStageWidth, and the question band keeps its current numbers. RestoreBand then passes band.left, band.top, band.Width() and band.Height() to DrawSurface, so the width and height maths stays in one place. The declaration in the header has to change to the new signature. I should check that nothing else calls the four-int form.

One thing to confirm is that ShowMenu still hides kMarker before it restores, since in Confirm the marker is now only painted pixels and never a live icon. The menu band covers it, so the restore clears it. A test should pin down that after confirm-then-no the area from kMarkerY through row 451 matches the saved screen. It should also check that during Confirm no marker icon is active while the still marker picture is drawn at asked.markerX, and that the yes and no buttons still appear and respond.